The drag test fixture's invariant check only verifies bar ownership and overflow state. It never confirms that each toolbar sits in exactly one place after a drag. A bar could end up duplicated across rows, in a panel it no longer belongs to, or missing from every row, and the tests would still pass. The check should catch all three cases.

The invariant helper in DragForm walks the buttons and checks that each has an owner, and that a floating owner's Overflow() is empty. It never looks at the panels' own bookkeeping. A drag between the top and left panels, or out to floating, could leave a stale entry in the old panel's ToolBars(), HiddenToolBars() or in one of its Rows(). It could also leave a docked bar with no row at all. Those bugs would slip through. So I want a per-bar check across both panels.

For each bar, I count how many rows in top and left contain it. For any panel that isn't bar->DockPanel(), the bar must be absent from that panel's ToolBars() and HiddenToolBars(). The row count should be exactly 1 when the bar is tsDocked and not hidden, and 0 otherwise. That covers hidden docked bars, which live only in HiddenToolBars, and floating bars, which belong to no panel's rows.

I'm not checking the bar's own panel's lists beyond the row count. Whether a docked bar must also appear in that panel's ToolBars() probably depends on how the panel tracks it, and that still needs a look. The ToolBars() and row-count messages name the bar so a failure points at it.